Message numbers are scattered as bare integers across the code. CheckFlashing calls show(30) through show(33), and other places use their own file-local constants. Readers cannot tell which message is meant, and the same number can stand for different things. Every warning and error should be referred to by a shared, meaningful name.

CheckFlashing computes the vena-contracta and downstream pressures at maximum flow and, in Meter mode, at normal flow. It compares vapour pressure pv against those values and calls show(30) or show(31) for the maximum case and show(32) or show(33) for the normal case. The numbers give no hint of meaning. Elsewhere, 33 is also the "no coefficient" error, so the bare integers invite confusion between the warning and error tables. Other files keep private constexprs such as kErrorLiquidState. I am moving all of them to shared err:: and warn:: names so each message is defined once. Reading the order of the branches, 30 and 32 are cavitation (pvc < pv < p2) and 31 and 33 are flashing (pv > p2).

The renamed constants must keep the exact same values: 30, 31, 32 and 33 for the warnings. Only readability should change, and the branch logic stays as it is. The show lambda and the returned shown vector probably still take ints, and that needs a look. A test should check that each of the four conditions still produces the same message number in shown.